The end-to-end tests each carry their own copy of the helper that copies the project's data folder into a temporary directory and optionally replaces the application script. The boot tests and the input-file tests have near-identical versions. One returns the copied path and the other returns nothing. The screenshot-based runs are also duplicated from file to file. These copies drift apart and make new end-to-end tests slower to write. The wanted outcome is one shared copy of these helpers that every end-to-end test uses, so the boot tests keep working unchanged.

In the boot test file, `copyData` is a file-local function. It recursively copies `KeshTest::sourceDir() + "/data"` into `dir.path() + "/data"` and overwrites `data/script/Application.lua` when an application script is given. It returns void. The input-file tests define the same function in their anonymous namespace, but theirs returns the data path. The boot tests that use it are `FindsTheDataFolderBesideTheExecutable`, `ExitAppFromAScriptEndsTheProgram` and `AFrameLimitEndsAProgramWithoutAWindow`. The cause is plain duplication: it was never put in the shared end-to-end header, so each file grew its own.

There is already a shared end-to-end header with the `KeshE2E` namespace, which holds `kHangGuardSeconds`, `projectData` and `markIntroSeen`. I am putting a single inline `copyData` there, and it returns the path. Returning the path covers both old callers. The input tests use the result, and the boot tests can simply ignore it. I am choosing this over keeping the void variant here because a second overload would bring the drift back.

In this file the local definition goes away and each call site gets the `KeshE2E::` prefix. Ignoring the return value is harmless. The shared version declares `namespace fs` inside itself, so it does not depend on a file-level alias. This file still needs `fs` elsewhere (`fs::copy` in the removed helper used it), so I will keep whatever alias it has. `isolatedExecutable` stays local because only this file uses it.

Elsewhere, the button tests' `GameRun` and their screenshot run body move into the header as `GameRun` and `runWithScreenshot`. Some file-local names, such as `kScript` and `kPanel`, get more specific names. That is probably so they cannot collide or read ambiguously next to the shared header's names. No new test is needed. The existing boot tests already pin the behaviour down: they check that the data folder beside `bin/` is found from "/", that `Kesh.exitApp()` ends the run, and that a frame limit ends a windowless run, each with exit code 0. If all of these still pass, the shared helper copies and rewrites exactly as the local one did.